The system cannot yet show or handle fee payment modes or vehicle licence kinds. Vehicle and driver fees (JFFS) are either one-time or periodic, and licences (TCLZZ.JFFS) are one-off or periodic. The cost area needs readable texts for these codes, alongside the existing code lists.

The header holds constexpr CodeText tables such as kRepairStates and kCardStates, each mapping a stored integer to its Chinese label. CodeTextOf returns "" when a list lacks a code. The new cost area covers accidents, licences, violations, fees and supplies. Its operations and procedures are registered through RegisterCostOperations and RegisterCostProcedures, and those need texts for JFFS. Unlike the other lists here, JFFS uses 0 and 1 rather than starting at 1, so the tables must keep 0 as a real code. Otherwise a one-time fee would render as "".

The same column name carries different meanings. On fees, 1 means periodic payment with a next date. On TCLZZ, 1 means a periodic licence with a next inspection. One shared list would give licences the wrong wording, so I keep kFeeModes and kLicenceKinds as separate lists. A test should check that CodeTextOf gives the right text for codes 0 and 1 in each list and "" for code 2.